Closing the main window with an edited reference BIP table still open discards those edits without asking. The program should ask about the unsaved table, and answering No should keep everything open. Separately, the "BIP Table..." button should be disabled while RK is selected, with a tooltip explaining why.

Today InteractionTab holds the SRK and PR table windows in m_srkTable and m_prTable as QPointers. MainWindow::closeEvent saves settings and closes help, but never consults those windows, so a table edited through AddCompound is lost when the program exits. I'll add CloseReferenceTables() to the tab. It will ask each open table to close, so each window's own unsaved-changes prompt runs, and it will return false if any table stays open. closeEvent then ignores the event in that case. I prefer reusing each window's close handling over duplicating the question in MainWindow.

The button is currently a local QPushButton. To enable or disable it I need to keep it as m_cmdBIPTable, which also needs a forward declaration of QPushButton. SetEosText already runs whenever the equation of state changes, so it can set the enabled state and tooltip. The range check should treat eosIndex 1 through 4 as the SRK and PR variants. The constructor and BuildTabs have to call SetEosText so the initial state is right. Tests should pin down four things: the button is disabled with RK and enabled with SRK, the close is refused on No with the table still visible, the prompt reads "Exit without saving the BIP Table?", and Yes closes.